The test helper struct that describes a generated test show is named TestShowSpec, and its instances are called `spec`. That name makes it read like a formal specification rather than a set of tweakable knobs over sensible defaults. Rename it across the test helpers and every test that uses it, with no change in behaviour.

BuildTestShow takes a struct of fields (sheets, pictureSize, windowWidth, windowHeight, termination, loop, delayMs) that already have defaults giving a small show that plays. Each test changes only the fields it cares about. Calling that struct a "spec" suggests it fully defines the show. It really is an options bag, so I am renaming the type to TestShowOptions. The local variables and the BuildTestShow parameter become `options`, and the doc comment now refers to a show "of `options`".

This is a pure rename. The values assigned are unchanged: the 32 x 24 picture, the 300 x 200 window, autoExit as termination, and delayMs here. I am not adding a type alias for the old name, since all callers are in tests and are updated together. The ZELBA.ZLB writer, the WriteShow helper in the other fixture, and ShowFixture all change in step. I still need to search the project for any remaining TestShowSpec uses. No new test is needed; the existing tests compiling and passing as before is the check.